Starting a program through the launcher can still freeze the GUI thread. After handing over a request, the program waits up to a second for the launcher to reply. When the started program's own file lies on a share that hangs, the launcher cannot reply in time. The start then fails and a working launcher is thrown away, even though the program may well start moments later. Handing over a start should never block the program. Only a launcher that has really ended, or cannot take the request, should be given up.

Today `launch` sends the request words and the program's input and output descriptors over the shared launcher socket. `launchThere` then blocks on `readableWithin` for `answerBoundMs`, a second, and receives a status word plus a pidfd. On a timeout it calls `giveUpLauncher` and reports "the launcher does not answer". The launcher does answer at once for an ordinary program. But its exec, or its look at the program's own file, can hang on a share. In that case the GUI thread stalls for the whole bound and then discards a launcher that is still busy with a start that may yet succeed. The shared socket also ties every reply to request order, so a launcher that has not answered one start is not given the next.

I want each request to carry its own place to answer: a third descriptor sent with input and output. The launcher's `answer` then checks for three descriptors, sends the status and pidfd to that third one, and closes them all. `LaunchedProgram` holds this answer descriptor instead of a pidfd, and a new call reads the pidfd from it within a caller's bound from any thread. `launch` returns as soon as the request is sent. It gives the launcher up only if the send fails because the launcher has ended or has no room. I keep the wait out of the program rather than just raising the bound, because any bound on the GUI thread is a freeze.

`UnwaitedProcess` has to follow. Its keeper thread first waits for the pidfd, with a generous bound of ten seconds. If none arrives, it closes input so the program ends once it runs. Without a thread, `leave` can no longer kill by pidfd, so it only closes input and answer. Tests should check that `launch` returns promptly while the launcher stalls, that the answer call gives -1 after its bound, and that a launcher error comes back through the answer. I still need to check how the launcher's send behaves when the answer's other end is already closed.